The offline renderer and the live window each keep their own private copy of the text overlays: the title, the help page, the status message and the about screen. The plug-in's own window uses a shared set of overlays. As a result, the front end's frames can differ from what the plug-in shows, and its keys and title handling can drift from the plug-in's behaviour. Offline renders should carry the same overlays as the plug-in window, placed the same way and on the same timing. They must also stay deterministic under the lockstep clock, and one render must not affect the next.

Right now `RenderOffline` builds a local `TextOverlays` and stores pointers to it and to the `LockstepClock` in `ShowState`. `ShowPicture` asks `overlays->DrawsOnPicture(clock->Now())` to decide whether it may take the shown pixels or YUV as they are. Otherwise it reads back RGB and calls `DrawOnPicture` with the clock's time. `DrawAbout` uses the static `TextOverlays::DrawAboutScreen` with a trailing `true`. The title comes from `overlays.SetTitle` plus `ShowTitle(true, clock.Now())`. All of this is a separate overlay implementation. The live window does the same thing with its own `TextOverlays` member, so neither front end shares the plug-in's overlay state.

I'm moving both onto the shared overlays. In this file that means calling `ResetTextOverlays()` where the local object used to be constructed. It means `SetOverlayTitle(job.title)` and `ShowTitle(1)` for the start-up title. The fast-path test becomes `FrameOverlaysShown()`, the read-back path paints with `PaintFrameOverlaysOn(state->picture)`, and the about screen uses `PaintAboutScreenOn(state->picture, clear)`. With that, the `overlays` and `clock` fields in `ShowState` have no purpose, so they go.

Passing a shared object around by pointer would keep a second owner alive, so I'm not doing that. The shared overlays are global, which makes the reset at the start of each render essential. Without it, a title, help page or message left over from an earlier render or test could show up in the next one. The explicit `clock->Now()` arguments also disappear. The shared code probably reads time through the platform time source, and `SetTimeSource(&clock)` is already called just before the reset, so the lockstep timing should still drive title expiry. I still need to confirm that the shared overlays really read that source. The `title_picks_new_effect` handling stays as it is.

The live window changes alongside this. Its message goes through `PaintMessageOn`, its keys map to `WindowCommand` values, and lock, title and help toggling use the shared commands. The shared-overlays test already covers title, help, message and about placement. For this file, a test should check that a job with a title produces title ink near the bottom of the picture. It should check that the pixel and YUV fast path is skipped while overlays are shown. It should also check that a second render starts with no overlays left over from the first.